The special-function benchmark compares our Erfc, below its underflow threshold, against only one outside peer, SLEEF's u15 erfc. glibc's libmvec ships vectorised AVX-512 erfc and erfcf on many installs, and those are what a compiler's auto-vectorised loops actually call. We should report libmvec next to SLEEF in the same run, for both double and float, whenever the installed library provides these entry points. Where it does not, the binary must still build and run. That gives a fairer picture of where our Erfc stands against the routines users already have.

Today the file has a `sleef` template. It fills a uniform input vector over [lo, hi), then steps through it in chunks of L = sizeof(V)/sizeof(T) lanes, calls the given function on each chunk and memcpy's the result into an output buffer padded by L. Nothing in it is specific to SLEEF. It takes any `V (*)(V)` callable, so the only thing SLEEF-specific is its name. I rename it to `vector_peer` so that a second vendor can reuse it without a misleading label, and I update the two SLEEF registrations to match.

libmvec is the harder part. Its AVX-512 variants carry vector-ABI mangled names, `_ZGVeN8v_erfc` for double and `_ZGVeN16v_erfcf` for float. Linking against them directly would make the build depend on a glibc recent enough to export them, and the benchmark would fail to link or load on older systems. Instead I dlopen "libmvec.so.1" with RTLD_NOW | RTLD_LOCAL and dlsym the names at registration time. The handle sits in a function-local static inside a small `libmvec<F>` template, so it opens once per instantiation. Two instantiations means at most two dlopen calls, which is harmless because the loader reference-counts. If either the open or the lookup fails, the helper returns nullptr and I skip that registration. The run then simply lacks the libmvec rows instead of crashing. This needs `<dlfcn.h>`, and probably a check that the benchmark target links libdl on glibc versions where dlopen isn't in libc.

I use plain function-pointer aliases, D8 for `__m512d(*)(__m512d)` and F16 for `__m512(*)(__m512)`, as the F parameter of `vector_peer`, instead of decltype of a declared symbol, since there is no declaration to take it from. Casting the dlsym result with reinterpret_cast assumes the vector ABI passes a single zmm argument and returns in zmm. That matches the 'e' (AVX-512) variant with one vector parameter, 'v'.

The double peer runs over the same elo/ehi range as the nrx and SLEEF double rows, and the float peer over eslo/eshi, so all rows in a group measure identical inputs. The header comment changes to name libmvec beside SLEEF for Erfc. CdfNorm stays compared against the scalar libm loop, because libmvec has no such function either.

Alongside this, the Erf, Erfc and CdfNorm kernels elsewhere start skipping the near-zero polynomial when no lane in the register needs it. That matters for these ranges, since the Erfc benchmark inputs lie in the tail, so the new comparison will reflect that branch rather than always paying for both paths.

There is nothing unit-testable here beyond making sure it builds and runs. On a host whose libmvec exports the symbols, the filter should list libmvec/dErfc and libmvec/sErfc. On one without them, only the nrx and sleef rows should appear and the run should complete. It is worth a sanity check that the libmvec outputs match SLEEF's on a few inputs, to confirm that the pointer cast and calling convention are right.